The number fields in the main window (OSC port, a cue's layer, column and deck, the two fade times, and the deck number inside the deck picker's popup) do not behave well when an operator types into them. Typing should start after a single click. A typed value should stay inside the field's range: a minus sign should give the minimum instead of wrapping round to the maximum, a number past the maximum should give the maximum, and text that is no number should leave the value alone. Otherwise a slip of the keyboard silently writes a wrong port, layer or deck into the show.

The port, layer, column and deck are unsigned fields (port a uint16_t, the others uint32_t), and the fades are floats. The symptom is a typed "-5" landing on the maximum, which suggests the field parses what is typed into the field's own unsigned type. The negative number wraps to a huge value and is then clamped to the top of the range. Numbers wider than the type, such as 99999999999, probably overflow the same way. The request also asks for typing after one click, so today these are probably drag fields that take text only on a double click or a modified click.

The fix I have in mind is a shared number widget that parses typed text into a wide signed value, clamps it to the field's lower and upper bounds, and only then writes it back. The main window's fields would all use it. I will pin that widget down separately with its own cases: ranges above zero and ranges around zero, "-0", and a twenty-digit number. Patching each call site's clamping instead would leave the wrap-around in place wherever one is missed. The deck picker's popup holds a second copy of the deck number, so it has to go through the same widget. A stored value outside the range, for example from a hand-edited show, must still be drawn as it is and kept until the operator edits that field; drawing alone must never write anything back.

In this file I want a test that drives every number field of the main window exactly as an operator would. For each field it sets a known start value, clicks once, selects all with Ctrl+A, types, presses Enter, and checks the stored value. The typed texts are "-5", "-0", "0", "1000", "99999999999" and "abc". The expected result is the typed number clamped to the field's range, or the start value when the text is no number. The ranges the test assumes are 1 to 65535 for the port, 1 to 999 for layer, column and deck, and 0 to 10 for the fades. So "-0" and "0" must give 1 on the integer fields but 0 on the fades.

Finding the fields takes some care. The port is found by its shown text "7000". The cue cells are located from the timecode text of the row and the "No." header, using the cue list's row layout and column widths, with the two fades offset 27 points either side of the Fades column's middle. For both fade fields to be drawn, the cue is a Clip cue with an end set. The deck cell is a plain number field only when there is no deck list, so the test first waits for the startup deck read to finish and then clears the decks. For the picker case it fills in two decks, clicks the deck cell, waits a frame for the popup, and aims just right of "Number only".

Two traps need avoiding. Repeated clicks on the same spot can register as a double click, so the test waits 30 frames before each click. The picker popup has to be closed between cases, which the test does by clicking "Cues". The test needs std::clamp and std::function, so those headers come in along with the cue list header.

Each case resets the field to its start value and redraws before acting, so one case cannot leak into the next. The failure message names the field and the typed text, and a missing field dumps all drawn text, to make any failure easy to read.